Exceptions escaping a wave device callback are only printed to stderr, bypassing the application's normal exception handling. Notices gathered by the driver also sit undelivered while the driver thread sleeps waiting. Stray callback exceptions should reach the application's handler, and pending notices should be delivered before the driver waits.

Today WaveDevice::Flush invokes callback_ for each gathered Notice inside a try block. It catches std::exception and prints e.what() with fprintf to stderr, and it catches everything else with an "unknown exception" line. That keeps the driver thread alive, but the application never learns of the failure. The multimedia timer thread uses the same pattern, so I am changing both. I will collapse the handlers into a single catch (...) that passes std::current_exception() to HandleException from the messages app_hooks header. The exception is still swallowed at this boundary, so the driver thread does not end. The cstdio include is then unused here and can go.

The second issue is that notices are only delivered when Flush is called. A driver that gathers notices and then blocks in WaitWake can hold them back for the whole timeout, and with a negative timeout there is no limit. Calling Flush at the top of WaitWake means nothing is held behind a sleeping driver. The header comment on WaitWake needs to say this. Tests should check two things. First, a throwing callback reaches the hook and later notices are still delivered. Second, a notice queued just before WaitWake arrives before the wait starts.